The GL backend always draws each frame into an off-screen back buffer and then copies it to the window at present. That copy costs a full-screen blit every frame, and it keeps the window's own framebuffer from being the thing the application draws to. We want the window's framebuffer to be the back buffer, so a frame is shown as drawn and present is only a swap. The off-screen path should stay available as an option. Either way the output must look the same: orientation, facing, point sprites, scissor, clears and screenshot read-backs.

Today make_back_buffer in the base device creates an A8R8G8B8 render-target texture and a D24S8 depth surface. The GL device's present reads the drawable size and blits from the framebuffer it gets from framebuffer_for(back_buffer_). At setup it calls glClipControl once with an upper-left origin and zero-to-one depth. It sets glFrontFace(GL_CW) and a lower-left point-sprite origin, and it never changes either again. That works only because every target is a texture stored top row first.

To draw straight to the window, the base class needs a way for the backend to supply the back buffer. I'll factor the texture-and-depth creation into a virtual create_back_buffer that make_back_buffer calls. The GL device overrides it to return storage-less Surfaces, and framebuffer_for recognises those through is_window. framebuffer_for keeps GL's framebuffer name 0 for "none", so I need a separate sentinel, WINDOW_FRAMEBUFFER, that bind_targets turns back into 0. The window depth can only pair with the window colour, so a different colour target paired with the window depth draws without depth. The old blit path stays behind present_through_copy, so tests can compare the two.

The hard part is orientation. The window's first row is its bottom, so the upper-left clip origin would show everything upside down. I could draw to the window as I do now and flip on swap, but that brings back the copy. So I switch clip control per target: lower-left for the window, upper-left off screen. Clip control also changes which winding GL treats as front, so glFrontFace(GL_CW) holds in both cases. The point-sprite origin has to flip too, so v = 0 stays at the sprite's top. I track the current state in facing_ so the switch only happens when the target kind changes. Viewport, clear scissor and state scissor all take Direct3D top-row coordinates. A row helper converts them to back_height_ − top − height when drawing to the window. That relies on the window always being back_height_ tall, which should hold because resize goes through make_back_buffer.

Read-back needs care. glReadPixels on the window gives bottom row first, so I flip rows in both the BGRA and float paths. Which buffer to read depends on swap history. After a swap on a double-buffered window, the finished frame is in GL_FRONT; before that, it's in GL_BACK. I track window_presented_: present sets it, binding the window to draw clears it, and create_back_buffer resets it. I query GL_DOUBLEBUFFER at open to see whether the front buffer is meaningful. bind_for_reading binds 0 directly and must update bound_fbo_ so the cache stays honest.

Other things to check. The base class may still do things with back_buffer_ that assume it has a texture, such as StretchRect-like copies or the old present source. framebuffer_for returns 0 for colour without a texture, but only for non-window surfaces now. Also, reset must not leave facing_ stale. That is harmless, because face_window reissues the call whenever the target kind changes.

Tests should render the same scenes with present_through_copy on and off and compare read-backs pixel for pixel. They should cover culling of clockwise triangles, point-sprite texture orientation, scissored and partial-viewport clears at non-zero y, reads both before and after present, and a render-to-texture pass in the middle of a frame followed by drawing back to the window.